The stderr log sink formatting test carries one near-identical table row per log level, so it reads as a list of priority numbers rather than a set of distinct behaviours. Trim it to the cases that each check something different, keeping the plain format, the priority prefix and the escaping of control characters covered.

The case table in the StderrLogSink test pairs a journal flag and a log record with the expected line. Besides the plain-format row and the escaping row, it has one row per level (notice, info, debug, error, fault), each with message "m" and, apart from notice's "AXWindowEngine", a throwaway component "C". Those rows differ only in the digit inside the prefix, so most of the table's weight goes to restating a lookup table. The escaping row already logs at LogLevel::info and expects a "<6>" prefix, so the standalone info row adds nothing. I'll keep debug ("<7>") and fault ("<2>") as the two ends of the mapping, keep the plain non-journal row and the forged-priority escaping row, and drop the notice, info and error rows.

The cost is that notice's "<5>" and error's "<3>" are no longer pinned here. I still need to check whether another test covers them. If nothing does, I should keep those rows, or hold them in one compact check, instead of losing that coverage.